An animation control is meant for the moments when the program is busy, such as the file-copy clip shown while a long job runs. Today the clip only moves when the window's thread handles its timer, so during a job that looks at no messages it freezes on one frame, which defeats its purpose. While such a job runs, the clip should keep playing in real time, one whole frame at a time, with the same centring, transparency and colour. It should not disturb the rest of the window. When the job ends, the window's thread should carry on from the frame reached, or end a finished play.

Right now `Play` sets a timer at the clip's `FrameMs`, and each `WM_TIMER` runs `Tick`. `Tick` advances `current_` through `playFrom_`..`playTo_`, counts down `playsLeft_` and calls `Finish` when the last repetition ends, then calls `Invalidate`. `PaintWindow` fills the client with `Color()` and blits the current frame into `FrameRect()`. All of this needs the window's thread to pump messages. A job that runs on that thread without looking at messages gets no ticks and no paints, so the clip stops exactly when it matters.

Pumping messages from inside the job is not something I can ask of every job, and it brings reentrancy problems. Posting to the window's thread is no use while it is busy. So the control gets its own player thread for the length of such a job. A job window switches this mode on and off through a public setter. The player waits `FrameMs` on a condition variable so it can be stopped at once. It advances the frame and draws it straight into the window through `PaintFromOtherThread`, which shows it immediately. Whether each backend really supports that drawing and read-back from another thread still needs a look alongside the backend proxy work.

The drawing moves out of `PaintWindow` into a free function that both threads call. It takes a snapshot of the look (clip, back colour, transparent, center), so the player never reads control fields that the window's thread may be changing. That means any change to the look must restart the player: `SetCenter`, `SetTransparent`, and `CM_COLORCHANGED` in `Dispatch`. The old paint `const_cast`s the shared clip bitmap and uses its own `Canvas()`. The clip is shared by every control and now by threads, so the draw makes a private canvas on the frame's surface and only reads it. The frame-advance rule also becomes a shared function with exactly the old semantics. The end comes when `playsLeft_` was 1; a count of 0 plays on and on.

`current_`, `playsLeft_` and a new done flag become atomics. The two threads never advance at the same time, because `Tick` returns early while a player exists and has not finished. So plain loads and stores inside the advance are enough. The player never calls `Finish` itself, since that touches the timer and events that belong to the window's thread. Instead it sets the done flag and leaves the last frame showing. The next `Tick` (the timer is still set), or switching the mode off, then ends the play there. Switching off with a play still running just lets the timer continue from whatever frame the player reached.

Ordering matters. `Play` stops the player before rewriting the range and counters, and `Finish` and `BeforeDestruction` stop it before the timer. Stopping joins the thread, so no frame is drawn into a dying window. The player is only started with an active play, an open clip and an allocated handle. It keeps the handle it was given, so handle recreation probably needs a restart too, and I should check that path.

A test should block the window's thread and take several read-back pictures a few milliseconds apart. Each picture must show one whole clip frame, and together they must show more than one frame. Everything outside the control must stay the same. After a counted play the control should end once the job returns. With the mode off, the clip should stay frozen during the job as before, and colour or centring changes should show in what the player draws.